The continuation lines of the boolean return in isHttpsOnHost are not laid out the way the project's formatter wants, so running the formatter produces churn. The wanted outcome is that this file, along with the others, matches the formatter's output with no change in behaviour, keeping future diffs clean.

isHttpsOnHost returns a three-part conjunction: the scheme equals "https" ignoring case, the fully decoded host equals the expected host ignoring case, and the port, defaulting to kHttpsPort, matches the expected port. The second and third clauses sit on continuation lines indented only slightly past the return keyword. The sibling files use the same hand-made style and get the same treatment: wrapped && chains are aligned under the first operand, constructor initialisers go one per line with a leading comma, and overlong lines are broken. That points to a formatter configuration being applied across the codebase rather than a fix in one spot.

I only re-indent the two continuation lines so the && operators line up under the start of the expression after return. I leave the operand order, the kHttpsPort defaults and the early return false untouched, because this is meant to change whitespace only. No behaviour changes, so the existing tests should pass unchanged. A useful check is that running the formatter again leaves the file as it is.